When a serial connection is a pseudo-terminal (for example one made by socat) and its far end closes, the program keeps waiting for it and reopens it once the device path exists again. That number may by then belong to another program's terminal, which would receive the calculator's bytes. A hung-up pseudo-terminal should be dropped for good. A real serial device should still be reopened when it returns.

Today this file can tell whether a named port is present: a USB name is checked through its device, and a serial line by whether its device file stats. Nothing tells a pseudo-terminal apart from a real adapter, so the poll's re-check treats both the same. After a pty hangs up, it reopens whatever /dev/pts/N points to next. I need a check, taken while the port opens, for whether the name leads to a pseudo-terminal. The path can't decide it, because socat makes links elsewhere that resolve to /dev/pts/N. So I stat the resolved device path and require a character device. Then I look at the major number of st_rdev. Unix98 slaves use majors 136 to 143 and old BSD slaves (/dev/ttyp0) use 3. That needs sys/sysmacros.h for major(). USB names are never pseudo-terminals, and a missing file or a non-character file answers false.

The transfer server should record the answer when the open succeeds, and the main window's poll should drop a detached pseudo-terminal instead of rechecking it. A test should pin down several cases: a real pty slave, a symlink to it, /dev/null, a plain file, a missing path and both USB name forms. It should also check that the slave of a closed master no longer counts.